The test for the file list pins the extension drop-down's catalogue by comparing its entire contents, entry by entry, with a hand-written list. The guarantee that matters is different: a stored choice must still resolve to the same extension, because it is saved as an index. That guarantee should be tested where stored settings are read, so the file-list test stays about listing and browsing.

Right now the file-list test class has a `catalogue()` slot that compares `extensionCatalogue()` with a literal QStringList of all the headers and patterns. It is the only reason this file includes "selection/filtercatalogue.h". The test is brittle, because any change to header text breaks it even when no stored index moves. It also sits far from what the comment claims to protect, which is that an entry is only ever added at the end. The property users depend on is that a saved "Extension.ListIndex" keeps resolving to the same extension.

So I am dropping the slot and the include here, and moving the check into the settings round-trip test, which already has rows for an index beyond the list (45), a non-numeric index and -1. I am adding two rows there. Index 24 is the last entry of the first block and must give "*.*". Index 44 is the final entry and must give "*.m4v". Together with the existing row at 45, these fix the list's length and the positions of its anchors. They do this through the stored-value path, without freezing every label.